The app base class still carries a loading-progress hook, `LoadingProgressed(count, total)`, that no game reacts to. Each poll it does counter bookkeeping just to call an empty default. Related leftovers elsewhere, such as a text-button helper and an unused constructor argument, add the same kind of noise. The dead surface should go, and loading completion must keep working as before.

Today `CheckLoadingProgress` reads `mLoadingCount` on every poll and compares it with `mLastReportedCount`. When the count has moved, it calls the virtual `LoadingProgressed(count, mLoadingTotal.load())`, whose default body only casts its arguments to void. It then checks `mLoadingFinished` against `mLoadingCompleteDone` to join the thread once. My plan is to delete the hook and the member `mLastReportedCount` together with the compare-and-report block, and leave the finish check intact. The alternative of keeping the hook "for later" just keeps dead surface around. I still need to look for any subclass override, because removing the base virtual would break an `override` there.

The same cleanup drops `CreateTextButton`, including its `unused` parameter, and the second argument that `OpenSetLoading` passes to `SetLoadingMenu`. The `SetLoadingMenu` constructor probably needs a matching signature change. The test that checks `CreateTextButton`'s geometry goes. Its menu-button centring assertions stay, under a narrower name.